The import/export benchmark judges its targets on wall-clock time, so a busy shared machine can report OUTSIDE TARGETS even when our code is fast. Its verdict should rest on processor time, with wall time still printed. Its sizes are labelled MB but are really divided by 1024×1024, and the header's "about 50 MB" does not match the file. The import should also use the missing-value setting the Data File Format dialog starts with, so the timing reflects what users actually run. Output and pass/fail rules should match the other benchmarks that are being brought into line.

Today the benchmark takes both a steady_clock start and a CpuSeconds() start around each step: import, comma export and workbook export. It keeps the wall and processor figures as separate doubles and prints both. The verdict, though, is importSeconds < 0.3 && peak < 2.5 * fileMb && commaSeconds < 0.3, which uses wall seconds only. On a shared machine the wall clock also counts time other processes hold the processor, so the pass/fail line swings with load rather than with our code. I want the 0.3 s targets judged on processor time, with wall time still shown for context.

The bookkeeping is fiddly. Each span needs a cpu variable and a start variable, reset by hand. The workbook span even reuses the cpu reading taken right after the comma export, which is easy to get wrong. The other benchmarks (headline, datafile, the grid procedures) have the same pattern, and one of them carries its own global g_cpuStart helper. So I'd rather not patch the comparison in place. Instead I'll use a shared Stopwatch that captures both clocks, a Timing value from Elapsed() that carries both figures, Restart() between steps, and a PrintTiming(label, timing, target) that prints processor and wall time and returns whether the target held. Fixing the condition locally would leave four files printing timings four ways. Giving the workbook line no target keeps it report-only, as the header says.

Combining the results needs care. I'll write ok = PrintTiming(...) && ok rather than ok && PrintTiming(...), so a failed import doesn't short-circuit away the comma-export line. The peak-memory check is unchanged, still peak < 2.5 * fileMb, and is folded in at the end. The program still returns 0 regardless of the verdict, and I'm leaving that as it is. The workbook size moves to its own indented line because PrintTiming owns the timing line. When TARVELIN_BENCH_NO_XLSX is set it still prints 0.0, as before, and the progress line still appears only when the workbook is written.

The units are a plain mislabel. Every size is divided by 1024×1024, so the labels should say MiB, and a shared kMiB constant replaces the repeated literal. By that measure the header's figure of about 50 MB is really about 45 MiB. The peak-to-file ratio doesn't change, since the file size keeps the same divisor, assuming PeakMegabytes already reports in the same binary unit. I should confirm that in the shared helper.

I'll set settings.missingText to "NA", since that is the setting the Data File Format dialog starts with, and the headline benchmark gets the same line. This may change how much work the import does per field. The records check against result.sheet.Records() still guards correctness. Whether the bench file actually contains "NA" fields depends on WriteCommaBenchFile, so I'll check that.

Beyond this file, the shared helpers need to exist where all the benchmarks can include them, and the other three files move to them. Their headers also need to say "processor time". For checking, a small run such as 1,000 records by a few variables should still import with the right record count. It should print import and comma lines with both times and the MiB sizes, and the verdict should follow the processor figures. A run with TARVELIN_BENCH_NO_XLSX set should skip the workbook and its progress line without failing.